The packed encoder checks output room and copies bytes its own way, separately from the other encoders. The "not enough room" failure and the copy should behave exactly as they do everywhere else, so the error wording and code cannot drift apart.

Right now `varicode_encode_packed` builds `packed`, then repeats by hand what `give` already does. It compares `packed.size()` against `capacity`, builds the same "the output takes … bytes, more than the … given" message with `VARICODE_NO_ROOM`, guards a `memcpy` against empty input, and returns `VARICODE_OK`. Having two copies of this invites small differences. So I plan to end the lambda with `give(packed, out, capacity, nullptr, error)`. Since `packed` is a string, it should bind to the `string_view` parameter without trouble. I still need to confirm that `give` accepts a null size pointer and skips writing through it, because the packed path has never reported a size.

Inside `give` I also plan to swap the guarded `memcpy` for `std::copy` over the view. An empty range copies nothing and never touches `out`, so the empty-input guard is no longer needed. I should check that `<algorithm>` is included. Tests should cover three cases for the packed call: a buffer exactly the packed size succeeds, a buffer one byte short returns `VARICODE_NO_ROOM` with the same message as before, and empty input works even with a null `out`.